Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. This file's QCOMPARE_NEAR macro is one of the long lines. The sources should be brought into conformance so that automated format checks pass and diffs stay clean.

In this test file, the QCOMPARE_NEAR helper macro is written on a single line. That line combines the near() check with a QVERIFY2 message built from u"%1 != %2"_s and two arg() calls that use 'g' and precision 17, so it runs past the configured column limit. The formatter wants it split. Because it is a macro, the break needs a trailing backslash continuation, with the body on the following line. The expansion stays the same: the same near(a, b) tolerance of 1e-9 and the same message text.

This is one of a batch of formatting-only fixes across the project. Elsewhere, long expressions get wrapped, trailing comments get aligned, a lambda body gets expanded, and the QMouseEvent include gets sorted. I am not changing any logic. Re-running the formatter and confirming there is no remaining difference is the right check. The existing tests should still compile and pass unchanged. The macro continuation in particular must not leave trailing whitespace after the backslash.